Loading a work's events is a problem once a work has a very large record. The store builds the whole result as one list, and that list is then turned into one JSON text. At a million events the list is about a quarter gigabyte and the text is roughly twice that. Freeing an allocation that size stalls every thread in the process, and the window's drawing stalls with them. I want the event and event-context loads to work without holding the whole record in one allocation. The events, their order and their failures must stay exactly as they are today.

Today `load` and `load_context` both go through `State::select<T>`. Inside the lock it first counts the matching rows so that it can reserve the vector. It then prepares the statement, binds the parameters and steps through the rows, mapping each one and pushing it onto one `std::vector`. The caller gets that whole vector back. The command layer then serializes it into a single text. So the store itself forces the single large allocation, and the command side has no way around it while the store only returns a complete list.

I plan to hand rows out one at a time instead of collecting them. The step loop in `select` is the natural seam. I'll pull it out into an `each` helper that takes the SQL, the binder, the mapper and a `take` callable, and passes every mapped row to `take`. `select` then becomes the count plus a call to `each` with a take that pushes onto `rows`, so the list path keeps its current behaviour. A new `select_each` wraps `each` in `locked` and does no count, because nothing is reserved. The store gains `load_each` and `load_context_each`, which take an `EventSink`, a `std::function<void(EventRecord&&)>`. The caller can then keep events in whatever shape it likes; the command side will probably use blocks of a fixed size that it frees one by one as it writes pages.

I considered one alternative: keep returning the vector and have the caller split it afterwards. That does not help, because the single allocation already exists by then. Another option is a cursor or iterator object that escapes the lock. That would leave a live statement and the lock's lifetime in the caller's hands, which is a much bigger change. A callback that runs under the lock is the smallest step that fixes the problem. The catch is that `take` runs while the store's lock is held, so the header comment has to say that the sink should only store what it receives and do nothing else.

For the SQL, the two WHERE/ORDER BY suffixes and the two binders are now each needed twice, once for the list load and once for the each load. I'll move them into an anonymous namespace as `kByWork`, `kByWorkAndContext`, `bind_work` and `bind_work_and_context`. Both list and each loads then share the same ordering by `at, rowid`, so the two cannot drift apart. The binders capture by reference. That is fine because they are used within the same call, while the strings they refer to are still alive.

On edge cases: when a row cannot be read, `each` returns `StoreError::failed` with the mapper's message, just as before, but `take` has already received the earlier rows. I'll document that, so a caller knows it may hold partial data after a failure and should throw it away. A work with no events calls `take` zero times and returns success. A prepare, bind or step error goes through `failed` the same way it does now. On the list side, the `select` lambda now has to forward the error from `each` as its own result.

The tests should check that `load_each` and `load_context_each` hand over exactly what `load` and `load_context` return. That means the same events in the same order, including rows with equal `at` that are ordered by rowid and timestamps with fractional seconds. An unknown work should produce nothing. In the malformed-row test, `load_each` should fail with the same error text as `load`. On the command side, `events_load` and `events_load_context` move to the sinks and to paged output, and `spawn_text` has to accept pages. Those changes probably also need a look.